Each hidden window is currently tracked twice: once in its owning thread's table, and again in a global registry map keyed by handle. The window also stores its own handle and owner. Servers keep one window per connection, so this costs memory and leaves two records to keep in step. Creation also happens in two steps, with a gap in which other threads cannot see the window yet. A window should be recorded once, and its handle alone should lead to its thread.

Today Registry::NewWindow hands out a global `nextWindow_` number and passes back the proc, extra bytes and class counter through out-parameters. The thread then builds the Window in its own `windows_` map via AddWindow and calls PublishWindow to enter a pointer in the registry's `windows_`. Every Window carries `handle` and `owner` so that LinkOf and QueueOfWindow can call `owner->shared_from_this()`. Shutdown removes windows one at a time, taking the lock for each. The queue's table already keys on the handle, so the registry map and both fields duplicate it.

I plan to drop the registry map and have the handle name its queue: the queue id goes in the high 32 bits and a per-queue serial in the low bits. NewWindow then creates the window in the queue's table under the registry lock, so it is visible as soon as it exists, and the class count rises only if the insert succeeds. Serials are never reused, so a stale message cannot reach a newer window. When the serial hits UINT32_MAX, creation returns 0. A queue lookup must also confirm that the window is in that queue's table, not merely that the queue exists. Shutdown should forget all windows, and their links, under a single lock and clear the `lastHwnd_` cache. Tests should pin down that a cross-thread post reaches the right queue, that a destroyed handle finds nothing, and that class counts return to zero after a thread exits.